The test sources and headers do not follow one formatting style. Pointer and reference symbols bind to the name in some files and to the type in others. Short functions are sometimes split across lines. Braced initializer tables use different indents. I want the whole tree to match the project's formatter rules, so that running the formatter changes nothing and later reviews show only real changes.

In this SMBIOS physical-window test file, the code itself is fine; only its layout is off. `TestTable` is a one-statement function written over four lines, although it fits on one line within the column limit. The entries of the `refused` table in `RangesOutsideTheTwoRegionsAreNotMapped` sit at the block indent rather than the continuation indent that the formatter now applies to braced initializer lists. Other files have the same kinds of drift: `const char *` next to `const char*`, streamed assertion messages indented by four rather than eight, a multi-line `kMaxResultElements` initializer that fits on one line, a `requires` clause placed on its own line, and a one-line `enum class Shape` that the rules want expanded.

I'll run the formatter over the entire tree rather than fix only the files I happen to touch, because a partial pass would keep the mixed styles alive. Nothing semantic may move. The `refused` entries, their trailing comments and the loop that checks `memory.Map` must stay exactly as they are, apart from whitespace. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass reports no differences.